The UPower test fixture talks to the mock UPower service by building a Qt D-Bus interface object. Each such object introspects the mock on first use, and Qt keeps that introspection data for the rest of the process. Later tests in the same binary can then see stale information about the mock service, so results may depend on which tests ran earlier. The fixture's calls to the mock (adding the AC adapter and battery, setting up the display device, changing the percentage) should leave nothing cached behind. They should still fail the test when the mock returns an error.

Today the fixture builds a QDBusInterface on the system bus for the mock object at /org/freedesktop/UPower with the kMock interface. It does this once in the setup path for AddAC, AddChargingBattery and SetupDisplayDevice, and again in SetUPowerPercent for SetDeviceProperties. Each call checks that the reply's errorMessage is empty. The trouble is that a QDBusInterface introspects the remote object when it is created, and Qt keeps what it learns for the whole process. Because the fixture brings UPower up per test and then changes its devices, cached introspection from one test can leak into later ones. The code I'm testing may also talk to the same service, and it could end up acting on that stale knowledge.

My fix is to send raw method calls instead. I'll add a small static helper, CallMock, that takes a method name and a QList<QVariant> of arguments. It builds the call with QDBusMessage::createMethodCall, sets the arguments, and sends it synchronously through QDBusConnection::systemBus().call. It returns true unless the reply type is QDBusMessage::ErrorMessage. I'm not leaving the QDBusInterface in place with tweaked options, because a QDBusInterface introspects, and the whole point is that no introspection happens at all. A short comment on the helper will record that reason so nobody puts QDBusInterface back. The include changes from QDBusInterface to QDBusMessage.

With no introspection, argument types reach the wire exactly as I pack them into QVariants. So the literals have to carry the right D-Bus types: 2u and 1u for uint, qlonglong{1200} and qlonglong{0} for int64, doubles for the percentage fields, and a QDBusObjectPath wrapped in QVariant for the device path. These match what the old calls passed, so the signatures the mock sees should not change. QVariantMap still marshals as a{sv}. One difference is the failure check: it now tests the reply type rather than whether errorMessage is empty. That is stricter, since an error reply without a message text still counts as a failure. A reply that isn't a method return, such as an invalid message, counts as success, which is probably fine for a synchronous call.

Beyond the fixture, other tests or helpers that build QDBusInterface objects against the mock could still need a look. The existing tests already pin down the behaviour through the ASSERT_TRUE checks on every mock call. If the change works, the suite should keep passing when several tests run in one process, with the percentage update still reaching the display device.